Joining two files end to end leaves a hard cut where they meet. When the waveforms don't line up, that cut is an audible click. Users want `join --crossfade MS` (and a fade curve, as `remove` already has). It should overlap the end of the first file with the start of the second. The result is that much shorter, and the seam is smooth.

Today StartJoin sets up the entry rates and calls PrepareJoin with the two inputs, the mixer and the target, then runs the job. In amConcatenate mode the mixer just appends input2 after input1, so any step in level at the seam is passed straight through. A crossfade has to fade out the tail of file1, fade in the head of file2, and sum them where they overlap. I'll do that after PrepareJoin, only when crossfadeMs is positive and the mode is amConcatenate. Each input gets wrapped in a TAuLevels that the job keeps alive. I'll set the fades using the request's curve and point the mixer's inputs at the wrappers. The mixer then gets an overlap of frames1 through SetOverlap. I still need to check that the mixer actually supports this.

For edge cases, I convert the milliseconds to frames at each file's own rate and clamp to that file's TotalSamples, so a short file can't be over-faded. If the rates differ, frames1 and frames2 differ too, and only frames1 drives the overlap. That deserves another look. JoinRequest needs crossfadeMs and crossfadeCurve fields, with EqualPower as the default. The CLI needs --crossfade and --fade-curve on join, along with updated usage text. The test should pin down four things. The result is 200 samples shorter at 25 ms and 8 kHz. Samples away from the overlap are unchanged. The hard join has a big step at the seam. The crossfaded one stays near the sine's own largest step.